Setting a TIFF image's extra-samples kind to "unspecified" on an RGBA or luminance-alpha image is accepted today. The file then no longer reads back as alpha. Only associated or unassociated alpha should be accepted, so that written files keep the colour model they were created with.

Right now setItem for kelTIFFextraSamples takes any kind in the range EXTRASAMPLE_UNSPECIFIED to EXTRASAMPLE_UNASSALPHA. The reading side has been changed so that alphaSample treats a single extra sample of unspecified meaning as a further channel rather than alpha. modelOf then gives kelMultiSpectral instead of kelRGBA or kelLuminanceAlpha. The public enum no longer offers an unspecified value either. An RGBA image written with "unspecified" would therefore come back with a different colour model.

I'll replace the range check with an explicit test that the kind is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. The later checks stay in place: RGBA or luminance-alpha only, and coding must be open. A test should pin three things. Passing 0 returns kelBADPARAMS. Passing 1 or 2 on a fresh RGBA image succeeds, and the file reopens as kelRGBA. Out-of-range values such as 3 are still rejected.